The page manager's two commit paths take the page-set locks in opposite orders. The durable commit takes uncommitted, then unpersisted, then state. The non-durable commit takes unpersisted, then uncommitted. Allocation and abort take state before uncommitted. Today this only works because there is a single writer. I want one fixed lock order that every multi-lock operation follows, so concurrent callers cannot deadlock and the documented invariant is true.

Right now `durable_commit` locks `uncommitted_mutex_`, clears `uncommitted_pages_`, then locks `unpersisted_mutex_`, and takes `state_mutex_` last before checking the secondary slot and installing the new header. `non_durable_commit` locks unpersisted then uncommitted and merges the sets. It keeps both guards alive across `flush_write_buffer` and then takes `state_mutex_` while still holding them. Allocation and abort take state first and uncommitted second, which is the inverse of both commits. The header comment admits the orders differ and relies on there being one writer.

I'll settle on state, then unpersisted, then uncommitted. That matches what allocation and abort already do. In `durable_commit` I take all three up front in that order. In `non_durable_commit` I scope the two set guards so they are released before the flush and before `state_mutex_` is taken. That avoids violating the order and also stops holding the set locks across I/O. I chose releasing over making `non_durable_commit` take state first because state is only needed afterwards. The header comment changes to describe the single order. The frees still release a set's lock before taking state. A test should run commits concurrently with allocation and abort and pin down that nothing deadlocks.